The ring keeps two counts of the same input: a sample count in its input counters and a byte count of what it has taken in. These can drift apart, and then the stats summary, the metrics, the tick log, the watch figures and the hints could each report a different sample figure. Derive the sample count from one source so every report agrees.

Today InputCounters carries a samples field documented as "samples taken into the ring, 8 a byte". Alongside it, the ring already tracks bytes_in, and input_ended copies that into end_bytes. So the sample count is a second bookkeeping of the same fact. Whoever bumps samples, probably ring_write, has to keep it in step with bytes_in by hand, and nothing checks that. I'll drop the field. In the ring's header I'll add a small inline that returns 8 times bytes_in. Every reader then gets a value that cannot disagree with the ring's own state.

In this file, watch_sync_words takes its per-tick sample delta and its stored baseline from that accessor. hint_text's "none since start-up" check also uses it. Other users need the same switch: the metrics collector, the tick log's remember and log_tick (both the rate and the "samples arrive but no sync" hint), and print_summary. The summary only read samples from InputCounters, so it now takes the SampleRing instead, and its callers must pass the ring. Wherever samples was incremented also needs a look, so it can be removed cleanly. The existing decoder stats test already checks samples against stream.size() times 8, so it should keep pinning that equality through the accessor.